The end-to-end tests start outside tools such as lame, ffmpeg, ffprobe and vcdimager, and each site does it with its own hand-written process handling. The timeouts and success checks differ from site to site, and so does the failure text. Every test should run these tools the same way: with a time limit, one clear pass/fail check, and a readable reason when a tool fails.

In this production road test, the MP3 title is made by looking up lame with QStandardPaths::findExecutable and starting it in a QProcess. The test waits up to 60000 ms and asserts a normal exit with code 0, printing stderr if that fails. The other tests repeat the same pattern with small differences: some allow 120000 ms, some skip the exitStatus check, and some check only that the tool finished. Duplicated like this, the checks drift apart. A tool that hangs or crashes gets reported inconsistently, and it may also leave a child process running.

I'll use the shared helper, testsupport::RunChild, from LimitedChild.h. It returns a ChildRun with succeeded() and why(), so the assertion here reduces to lame.succeeded(), with why() as the message. That also lets me drop the QProcess and QStandardPaths includes from this file. KV_NEED_TOOL("lame") stays, so the test still skips when lame is missing. The helper probably resolves the bare program name itself, but I should check that. I should also confirm what default deadline it applies. A test of the helper should pin down that it kills a child at its deadline, reports a nonzero exit as a failure, and puts stderr into why().